The usage listing and the shell-completion writers each walk an option's alias string themselves and turn every alias into its "-x" or "--name" form. The same loop is repeated in several places. All option output should get its displayed spellings, in alias order, from one shared place, so the forms cannot drift apart.

Right now WriteOptionLines keeps a position, calls NextAlias until it gets an empty alias, and calls OptionSpelling on each one. It picks the leading indent from the first alias: a one-character alias gets one space, and a longer one gets five spaces so a short form fits in front of it. The bash, zsh and fish writers in the completion code repeat that same NextAlias loop. Fish even works from the raw alias, not the spelled form. I'll replace OptionSpelling with a function that returns all of an option's spellings in order, and every caller will loop over that.

Because the usage code now sees spellings and not aliases, the short-form test changes from alias size 1 to spelling size 2. The indent is chosen while the line is still empty, so only the first spelling decides it. Fish also has to strip one or two dashes before quoting.

The per-file headers are being merged into a shared option output header, so the includes have to follow in the usage, checks, completion and test files. Tests should pin the usage indent for options that lead with a short spelling and for options that lead with a long one. They should also check that the bash, zsh and fish output is unchanged, especially fish's -o/-l names, which must come out without dashes.